The recorder cannot be built, used or tested without the shared application state object. It connects itself to that object's save and stop signals and writes the saving flag, the saved byte count and the operator messages straight into it. Tests have to build the whole state object and watch its signals just to check what lands on disk. The recorder should stand on its own: it takes a ring and reports what happens, and whoever owns it decides where the saving state, byte count, tips and failure dialogs go. Playback has the same tie and should lose it too.

Today the recorder's constructor takes an InformationCenter pointer and, in init(), connects that object's sigSaveFile and sigStopSaveFile to private handlers. Those handlers only forward to startRecording and stopRecording. Everything the recorder reports goes back through the same pointer: setSavedBytes and setIsSavingFile at start and end, postTipsCMD for the tips, and a setIsSavingFile(false) in the destructor if a recording is still open. So the dependency runs both ways. The recorder knows the state object's signal names and its setters, and nothing else in its work needs that object.

I want to invert this. The recorder gets public slots: one takes the dialog's file URL and one stops the recording. It also gets signals for the saving state, the saved byte count, a tip line and a failure dialog. The owner wires these to the state object. I could pass a narrow interface in place of the center, but plain Qt signals and slots fit what the class already is, a QObject. They also let the test watch the results with simple lambdas. stopRecording moves into public slots and keeps its contract, so the URL slot is the old onSaveFile under a public name.

The threading needs care. The byte count is reported a few times a second from the worker thread. The old code called a setter across threads. As a signal, a receiver in the interface thread gets it queued, so the test must expect the live value to arrive in its own thread, not at once. The start and end emissions come from the interface thread, and direct receivers see them synchronously. That means the saving flag is already false when stopRecording returns, which the edge-case test relies on. The destructor still has to announce saving false when a recording was never stopped, even though it no longer guards on a center pointer. I am also tidying the idle loop so it sleeps while the ring has nothing, bounded by a wait constant instead of a thread sleep. I will state that in the header comment.

Outside this class, the code that makes the recorder has to connect its signals to the state object's setters and tip and dialog paths. The state object's save and stop signals have to reach the new slots. That wiring still needs a look wherever both objects are made. Playback gets the same treatment: its constructor drops the center, and its readFile, setRate, setPaused and gotoFrame become slots that report through its own signals.

The tests should build the recorder from the ring alone and connect a small receiver to all four signals. They should check that the saving state goes true after a good open and false after stop, that the URL slot percent-decodes the path, and that the rollover constructor argument still comes after the parent. Tips and dialogs should still arrive as they did before.